The scale drawing tests have become bulky. They check tick lengths, axis line positions, label offsets and caption anchors through long tables. Many rows repeat what neighbouring rows or the pixel-level rendering tests already cover, so reading and maintaining them takes more effort than it should. I want a tighter suite that keeps one case per distinct behaviour. It must still cover the two-pixel label inset, the overflow guards at extreme inputs, caption placement for both orientations, and the order and positions of the rendering events. The point is that a failure should clearly name what broke.

At the moment the geometry tests work through every scale type for the axis line position, the outward direction and several tick-length combinations. They also list ten label-left cases and check HorizontalLabelTop and VerticalLabelLeft separately. CaptionAnchorsAndAlignments runs six anchor and alignment combinations through a loop. There is also a pixel test, BaseLineSpansTheUsableLength, that measures the base line's black run. Much of this repeats itself. TickLengthsByOrientationAndKind already checks tick lengths by orientation and kind on the rendered image. The base line is probably covered by the other rendering tests as well, though I still need to confirm that before I drop it.

My plan is to delete AxisLineTickLengthAndDirectionByScaleType and BaseLineSpansTheUsableLength outright. In LabelsStayTwoPixelsInsideTheControl I keep only the rows that mark a boundary. Those are the left clamp at 0 and 1, a small centred label (10 with width 6 gives 7), the switch at 387 versus 388 where the label is pushed in to end two pixels inside, an odd width at 399, and the two int extremes that guard against overflow. The separate label-top and label-left checks go, because the rendering tests look at where labels actually land.

For the captions I keep three calls, each on a different path through CaptionOrigin. The geometry is width 400, height 300, margins 60, 20, 30 and 40. A horizontal bottom-right anchor with right justification comes out at 400 − 20 + 5 − 11 = 374, with y at 30 + 7 = 37. A vertical centre anchor on sctYR with centring gives x at 379 + 5 − 5 = 379 and y at 30 + 115 + 7 = 152. A vertical bottom-right anchor on sctYL with left justification lands at (65, 267). That combination also shows that left justification leaves x at the line plus the offset without touching the vertical anchor. The case with MarginLeft and MarginRight at int max stays, written as a single expectation. It only holds once CaptionOrigin does its margin arithmetic in long long rather than computing in int and widening afterwards, and that source change goes in alongside this.

The events test works, but it is wordy. It keeps the order as a vector of strings, compares the before-painter by address, and stores value, x and y so it can check each tick in a later loop. I would rather record order as a string and expect "bta". I will compare both the before and after callbacks by device, so that before must be the image and after must be the image only when the scale is transparent. The opaque scale finishes its own image before the copy, and that stays as a comment. In the tick callback I subtract ValueToPixel(v) from the moving coordinate right away. Every recorded point should then equal a single expected point, which is (0, line) for horizontal scales and (line, 0) for vertical ones. The line shifts by the 30-pixel offset when the scale is transparent and horizontal.

There are two edge cases to handle. The image no longer needs filling with white, since this test never reads pixels. The nullptr check on the painter argument goes too, because the tick callback ignores that argument now. The count check against ComputeTickRun().Ticks and the NumTicks check against Recorded both stay, so every drawn tick is still accounted for.

The tests need to fix these things in place: the order of the before, tick and after events; the canvas each callback receives in both transparency modes; every tick sitting on the axis line at its value's pixel; the two-pixel inset at both edges without overflow; and caption placement for horizontal and vertical anchors, along with the far-margin overflow case.